Two error messages shown to users read awkwardly. The one shown when the Transceiver returns no valid value for a parameter wraps the reply's value in parentheses and quotes. The one shown when a radio wide setting is invalid does not say that the named item is a radio wide setting. Both should be reworded to read clearly, keeping the same placeholders.

Today kParameterNotRead reads "no valid value for the %s (\"%s\")". Putting the value in brackets makes it look like an aside, when it is the thing that went wrong. kBadParameterValue reads "The %s \"%s\" is not valid". With a description in the first slot and a value in the second, this can read as though the value were a name. I will change the first message to put the quoted value after a colon. I will change the second to "The radio wide setting %s holds \"%s\", which is not valid", so the reader can tell the setting from its contents. I will also make the comment above kParameterNotRead clearer.

The rule I must keep is the order and number of the format slots: two %s in each, description first and value second. Callers pass arguments in that order, so they need no change. Translation files, if the project has any, probably need a look. A test should format each message and check the exact text with both slots filled in the right order.